When an analysis has run, the next grid run reuses the identical points it read, as long as no model click has marked them invalid. That reuse ignores everything else. The user can pick other point files, edit a file on disk, switch the format, the ellipsoid, the lines to skip, the decimal comma or the outlier options, or load a configuration, and the grid is still computed from the old points. A grid run should reuse the analysed points only when it would read exactly the same inputs, and read the files again otherwise.

Today the analysis sets `lAnalyseGueltig` once it keeps its points. The grid run's `loadPoints` then takes `pKoordQuelle`, `pKoordZiel` and the rows from the engine without checking them. Only a model click clears the flag, so any other change to the inputs goes unnoticed. The cached points need a record of what they were read from, and the run needs to compare that record with what it would read now. I am giving the engine `runInputs()`, which collects the host's run files, the two name fields, the selected format and ellipsoid items, the ellipsoid axes from `aEllQuelle`/`aEllZiel`, the validity flags `lEllUserQuelle`/`lEllUserZiel`, the skip text, the decimal comma and the two outlier checks. `analysisServes()` returns true only if `lAnalyseGueltig` is set and the stored `analysisInputs` equal a fresh `runInputs()`.

An alternative is to clear the flag in every form handler that touches one of these options. That would not catch a file rewritten on disk, and it is easy to miss a handler. So I compare a snapshot instead. File identity is a `FileStamp` made by `stat` with links followed: present only for a regular file, plus its size and its modification time in seconds and nanoseconds. The analysis takes the snapshot before it reads the files, so a write during the read leaves a stamp that no longer matches. If a file was missing when its stamp was taken, the analysis does not mark the cache valid at all. The axes come from the table entry of the selected item, and an item outside the table gives {0, 0}, so an out-of-range index never reaches the table. Names are compared as typed, which means a differently spelled path only costs an extra read.

Other parts need changes too. `loadPoints` clears the flag when the cache no longer serves. Loading a configuration clears it as well. The test fixtures that set `lAnalyseGueltig` by hand must also store `analysisInputs`. Tests should check that an unchanged setup reuses the cache, and that changing a file's content or mtime, a format, a checkbox or the file name forces a fresh read.